A rendering test that checks every pixel of an image is slow because it builds a formatted location message for every pixel, even though the message is only used when a check fails. The test should run faster while still reporting the failing pixel's coordinates and colour.

Right now the nested loop over the image's width and height builds a QString from x, y and Cor(p) on every pixel, before any check runs. It then passes that string through qPrintable to up to two QVERIFY2 calls. Almost every pixel passes, so the string formatting and conversion are pure overhead. They scale with the pixel count and probably dominate the test's runtime.

I'll fold the checks into one boolean. It starts as the brightness-versus-desenho comparison. It is then combined with the Perto check against claro when the pixel is inside dentro, or against fundo when it is outside both dentro and fora. Only when the boolean is false do I format the same "x,y colour" text and call QFAIL. This keeps the failure message identical, though it no longer says which condition failed. The coordinates and colour should be enough to diagnose it. The test should still fail on the first bad pixel and keep passing on correct output.